The native JSON writer can only produce the one-line form. The --save and --compare directories need each result written as a file that matches Python's json.dumps(value, indent=2, sort_keys=True, ensure_ascii=False) byte for byte, with a trailing line break. Without that form, saved files will not compare equal to what the Python host writes.

Today write_json drives a Writer whose put_value walks the value with an explicit stack of frames. It writes members in their stored order, separates items with ", " and ends without a line break. Saved files need a second layout: keys sorted in code-point order, "," with no trailing space, a line break before each item and before each closing bracket, indented two spaces per level, and a final newline. Empty [] and {} stay on one line. I would rather not write a separate recursive printer. Instead I pass a Layout to put_value and keep a per-frame offset into a print::KeyOrders buffer, which is popped back when the object closes. That way deep nesting still doesn't recurse. Closing a deeply nested value writes a lot of indentation, so I call maybe_flush as each container closes.

I declare write_json_indented in the header and expose it to Python as an indented flag on json_dumps and json_rewrite. Tests should compare it against json.dumps with those settings. They need to pin down nested empty containers, keys that differ only beyond the BMP (code-point order, not UTF-16 order), scalars at the root, and the trailing newline.